When the helper process cannot start its worker thread, for instance because a process limit is hit or there is no memory for the thread's stack, the thread constructor throws. Nothing catches the exception, so the helper dies and the caller gets no reply. The request should still be answered when no thread is available.

Today main ignores SIGPIPE, makes a static PosixPlatform, and starts a std::thread. That thread lowers its priority, runs serveRequest on stdin and stdout, and calls std::exit with the result. The main thread only joins it. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that, so the process terminates without writing anything, and the caller sees a crash instead of an answer. I want to default-construct the thread, assign the running one inside a try block, and catch std::system_error. In the catch, main does the same work itself: it lowers priority, calls serveRequest, and returns its status rather than calling std::exit. I will need to add the system_error include.

I considered retrying the thread creation or failing with an error code, but the work does not need its own thread. A worker is preferred only so the main thread can sit and wait, so serving inline loses nothing the caller notices. One edge case: if the throw happens, the thread object stays empty and is never joined, and the fallback returns before the join is reached. A test should force thread creation to fail, perhaps under a low process-count limit, and check that the reply and exit status match those of the normal path.